Every accessibility host in the calendar form has to be given both a forms object and a window handle, and the two must agree. Passing the wrong control, such as the combo box for its edit part, is easy, and a handle that belongs to no forms object cannot be hosted at all. A host should need only the window handle. It should find the forms object that owns that window by itself, and leave a window with no such object alone rather than fail.

Today AccessibleHost takes a forms::Window& owner along with the HWND and calls owner_->Watch(hwnd_, this) without condition. Each caller has to pair them by hand. That is why the form's initializer list repeats itself: f.picCalendar with f.picCalendar.hWnd(), and f.cboThang with f.cboThang.EditWindow() for the month field, where the owner is the combo that the edit window is part of. The pairing carries nothing the handle does not already imply, and a mismatch would silently watch the wrong object. forms::Window::OfWindowOrPart(hwnd) already maps a handle to its own forms object or to the control whose part it is, so the host can derive owner_ from that. The constructor then becomes explicit AccessibleHost(HWND). AccessibleWindow and AccessibleName lose their owner parameter too.

Lookup can fail, so owner_ may be null. I guard the Watch call, and the header comment has to say that a window with no forms object is left alone. Detach and the destructor also touch owner_. They probably need a null check as well, and I still need to check them. Every other caller of these constructors must drop the owner argument. Tests should pin down three cases. The edit part of a combo resolves to the combo and answers WM_GETOBJECT. A plain window resolves to itself. An unowned HWND constructs and destroys without crashing.